Our test support code starts pacat, feeds or reads raw mono audio, and shuts it down in at least three places: the sound-path helpers with their transmit recorder, the air listener, and the air noise player. Each one rebuilds the same raw-format arguments, start-and-wait logic, float reassembly from a byte stream, and terminate-then-kill shutdown, with small differences between them. A fix or change in one copy is easy to miss in the others. I want all of these to share one implementation so they behave the same, with no change in what the tests observe.

In this file, rawFormat builds the raw, float32le, mono and rate arguments by hand. playIntoAir and TransmitRecorder::start each look up pacat with findProgram, start it, and wait up to 10000 ms for it to start. TransmitRecorder::pump appends the new stdout bytes to partial_, works out how many whole floats are buffered, grows samples_, copies them in with memcpy, and keeps any trailing partial float for the next read. stop calls terminate, waits 5000 ms, and then kills the process if it is still alive. AirListener and AirNoise repeat nearly the same start, argument and shutdown code, and AirListener also repeats the byte-to-float reassembly, but one float at a time. The copies have already drifted. AirListener and AirNoise check for NotRunning before they terminate, and TransmitRecorder::stop does not.

I am moving this into one shared pacat support header used by all three places. It will have a helper that builds the raw mono arguments for a given format and rate, so the s16le noise player and the float32le recorders share it. It will have a start helper that finds pacat, starts it, and reports whether it came up. It will have a function that moves whole floats out of a carry-over buffer into a vector, and a process-ending helper. Each caller still supplies its own stream arguments, such as --server, --device, the latency and the client name, and adds the format arguments. An alternative is a single wrapper class that owns the QProcess. But the callers differ too much in ownership and signal wiring: AirListener connects readyReadStandardOutput to its own slot, and playIntoAir uses a stack-local process. Free functions fit all of them without forcing a shared shape.

The edge cases are mostly in the reassembly. A read can end partway through a float, and those bytes must stay in partial_ rather than be dropped or misaligned. AirListener will now read into a temporary vector and then walk it into its blocks, and recordedSamples_ must grow by exactly the number of samples taken. For shutdown, the shared helper probably needs to handle a process that has already exited, since two of the three callers guard for that. I should check that the helper's timeouts match the 10000 ms start and 5000 ms stop limits used today. This file also no longer needs <cstring>, and the air files no longer need peer_process.h.

Tests should pin down the reassembly. Feeding the bytes of a few floats split at odd offsets across several calls should yield the same samples in order, with the leftover bytes kept. The format helper should produce the same argument set the callers build by hand now. The existing tests that record and play through the air sinks should pass unchanged.